The "Настройка" settings window has a hard-coded size of 430 by 270. Under larger fonts or a different style, its controls don't fit. Long section titles in the report page's checklist get cut off or need a horizontal scroll bar. The window should stay fixed-size but be big enough to show every control and every section title in full.

Right now TForm18 calls setFixedSize(430, 270) at the very start of its constructor, before any page exists. The size never looks at what the pages hold. When the font metrics grow, the layout has to squeeze the tab widget into that box. The sections list on the "Отчёт" tab is the one that visibly suffers: its item titles are wider than the space it gets, so they are clipped or a horizontal scroll bar shows up. I still want a fixed window, just one sized from its contents.

My plan is to give the sections list a minimum width of sizeHintForColumn(0) plus twice its frameWidth, and turn its horizontal scroll bar off so none ever appears. Then, once pages_ and the button row are in the top-level QVBoxLayout, I fix the window at layout->sizeHint() expanded to 430 by 270. That keeps the old size as a floor, so the window never shrinks on ordinary fonts, and it grows only when the content needs more room. The old early call has to go because at that point no layout exists yet. A test should build the form under a large font and check two things: every section title's width fits inside the list's viewport, and the window is at least 430 by 270.